Several test files each define their own small copies of the same fixture helpers. One opens a zip reader over an in-memory byte string, one builds a named zip entry, and one opens an archive from memory. The copies have drifted, for example in the default entry data. I want each test file to use one shared definition from the common test-support code, so the helpers cannot diverge further and new tests do not add more copies.

In this reader test file, the anonymous namespace defines OpenMemoryReader. It calls SourceOpen with ModeMemory, expects ResultOk, and hands the source to OpenZipReader. It also defines Entry, whose data defaults to "content". Other test files hold their own copies. One has an Entry that takes a method argument and no default data, along with OpenMemory, Directory, Exists and IsDirectory. Another has an Entry whose data defaults to "data", along with OpenMemory. Each copy carries its own defaults, which is how they drift. I'll move these into the shared reader_helpers header under the fixtures namespace, then pull them in with using-declarations such as fixtures::Entry and fixtures::OpenMemoryReader. I'll delete the local copies.

The risk is in the defaults. The shared Entry probably keeps a data default, since calls like Entry("third") still compile. But I can't assume it is "content". For that reason I'll make the first entry in WalksEveryEntryAndReportsItsHeader pass "content" explicitly, because that test checks what it reads back. I still need to look at whether "third" depends on its data. The installer tests, which need deflated files with archive attributes, will wrap fixtures::Entry instead of redefining it. They'll also take fixtures::DirectoryEntry. The existing tests are the check here: they should pass unchanged, with the same entry contents and the same reader and archive behaviour.